The Summary section of the HTML report loses the line breaks of the batch counts summary, so its lines no longer show one under another inside the pre block. The summary should keep its line feeds, while names taken from the files are escaped as they are today.

Today report_html passes the result of Session::counts_summary straight through html_text before wrapping it in a pre element. The summary is several lines joined by '\n', and probably html_text does not let a raw line feed through. It likely treats it like any other character to neutralise, which is right for file and folder names but wrong here. So the layout inside the pre block collapses. I don't want to loosen html_text itself, because it also handles names read from disk, and there a stray line feed should probably still be neutralised.

Instead I'll add a small helper for text the program writes itself. It splits on '\n', escapes each piece with html_text and joins the pieces with plain '\n'. Because the loop runs while start is at most text.size(), empty text, a leading line feed and a trailing line feed each give an empty piece. The line count is kept exactly. The helper sits in the anonymous namespace but calls html_text, which is defined further down. It needs a declaration above it, probably the one in the header, which still needs a look. Adding algorithm covers std::min. A test should check that the report contains "Batch Summary\n  Folders:   2\n" verbatim, so the line feeds come through intact.